The update engine and the board simulator each hard-code the frame layout: payload sizes, where the first and data payloads start, where the image length goes, and where the board's checksum reply sits. Nothing keeps the two copies in step.

The rule that late answers are ignored once an update has ended lives in the server client, not in the engine. So a late "release accepted" or error that reaches the engine by another route can still overwrite the final screen and status.

A damaged firmware file is reported only by line number, never by reason.

Today the engine keeps its own frame layout. Two file-local constants hold the 48-byte first payload and the 56-byte data payload, and plain offsets stand for the rest: 12 for the image length, 16 for the first payload, 8 for data payloads, and 8–9 for the checksum in the board's reply. The board simulator repeats the same numbers in its own code. If either side moves, the tests still agree with a simulator that no longer matches the engine. I want one shared set of named layout constants that both the engine and the simulator read. Their values must be exactly the ones used here now, so every frame stays byte-for-byte the same. The reply-length check then becomes "the checksum offset plus its two bytes", which is still 10 when the offset is 8. The variants header moves from update/ to records/ as well, and the include follows it.

The "already ended" guard is split awkwardly. The server client asks the engine for its status through updateHasEnded and drops the answer there. Meanwhile firmwareStored and LoadHexFile each carry their own copy of the same check and log line. releaseAccepted and showErrorAlertWithMessage have no guard of their own, so they are only protected when they are reached through the client. Those two methods are the ones that write iStatus and change the window, so the engine itself should refuse. I'll add one private helper, hasEnded. It takes the step name and an optional consequence phrase, logs the step with statusName of the current status, and returns whether the status is final. All four entry points will use it. The client's updateHasEnded then goes away, together with its calls in readReleaseDescription and firmwareDownloaded. The client's include of engine/status.h goes too. Whether the answers port still needs updateStatus at all needs a look.

Dropping the guard from the client means more client code runs after an update has ended: logging, and probably writing the downloaded file, before the call reaches the engine. That is acceptable because the engine now decides. I still have to confirm that every path from the client ends in a guarded engine method. The success path of readReleaseDescription needs a check in particular, since it may do more than call releaseAccepted. The stale-fetch check in readReleaseDescription stays where it is, since that is the client's own concern. The new log lines name the step rather than saying the answer "is dropped". LoadHexFile keeps its "; not loading" ending.

The damaged-file report changes shape. damagedLine now carries a reason and a line that may be absent. The log prints the line, or 0 when there is none, together with the reason. damagedFileMessage receives the whole damage record instead of an int. The loader has to fill in both fields. The message text has to handle a damage with no line, and that function's signature changes with it.

The DoUpdate branches keep their logic; only the names change. The first frame still copies at most the first payload's room and zero-fills the rest. Data frames still take a full payload while at least that much remains. The last frame still copies whatever is left at the data offset.

Tests should pin several things. A release acceptance or error alert that arrives after a final status changes neither the status nor the window, and logs the step. firmwareStored and LoadHexFile still refuse after an ended update. A full transfer against the simulator still produces the same image and checksum verdict. A reply too short to hold the checksum is ignored. The loader's refusal cases, which are split into their own test, should each report the expected line and a reason.